The Skrith boss code refers to its shared scene words through raw slot names like g_SceneVar3B10. Those names say nothing about what each word holds. The same slot means the arm's frame here and the first icon tile on the select screen. The code should name each scene word by its role in the fight, so readers can follow what the arm draws from and what the claw writes.

Right now SkrithArm_Draw_body reads the frame to show from g_SceneVar3B10, and its comment names that slot too. A value of 255 hides the arm. The claw writes that word while it strides, and the boss init sets it to 255. The character select code also uses g_SceneVar3B10 to hold its first icon tile. The raw name hides that these are two unrelated uses of one scene slot. The boss, the claw and the select screen are all moving to role names, and the arm should match them.

The skrith header can define kArmFrame as an alias of g_SceneVar3B10. I'd keep it skrith-local rather than adding it to the mirrane stage names, because only the fight uses this word as the arm's frame. In the arm, I only need to swap the name in the read and in the comment. The frame comparison, the flag clear and the store stay the same. Since the alias is the same global, behaviour shouldn't change. A check should confirm that the arm still follows the claw's frames and still hides at 255.